At start-up, the notices about conflict copies beside the haiku file still come from a second listing of the notebook folder. That listing runs on the main thread after the background reading of the data files has finished, so start-up waits on the disk once more. A synced folder may be slow to answer, which makes this wait worse. The check should happen while the files are already being read in the background. The notices themselves should stay as they are: the same copies are found, matched regardless of case, only regular files count, and they are told in the same order.

Today `noteSyncConflicts` is a const member that calls `QDir(m_folder).entryList` twice on the main thread. The first call uses the patterns `haiku*sync-conflict*` and `haiku*conflicted copy*` for Syncthing's and Dropbox's copies. The second uses `haiku.dat`'s name plus `.conflict-*` for the copies our own saves put aside. `Notebook::startUp` calls it right after `adopt`. By then the reading thread behind `beginLoading` has done its work, so this is one more trip to the disk that the user waits through. The lock is also moving onto a thread of its own in `main`, so this listing would be the last directory access left on the start-up path.

The natural place for it is `readFiles`, which already runs on the reader thread and fills `LoadedFiles`. I give `LoadedFiles` two lists, `syncCopies` and `ourCopies`, and fill them with a new static `findConflictCopies(folder, files)`. `noteSyncConflicts` then becomes static and takes the loaded files, with no `m_folder` involved. The call in `startUp` changes to `NotebookFiles::noteSyncConflicts(files, report)`. The notice texts stay as they are.

I could keep using QDir inside the thread. The rest of this code, though, already reads directories with `opendir`/`readdir`. One pass with `fnmatch` covers all three patterns in a single scan, where QDir needed two listings. To match QDir's name filters, which I believe ignore case by default, I pass `FNM_CASEFOLD`. That flag is a GNU extension, which is fine here because the program already relies on `/proc`. `QDir::Files` kept only files, so I check each match with `QFileInfo(folder + name).isFile()`. This probably relies on `folder` ending in a slash, as the other loads in `readFiles` appear to; that still needs a look. Only names that match a pattern are checked, so the cost stays small. `readdir` gives no order, and QDir sorted by name ignoring case, so I sort both lists case-insensitively to keep the notices in their old order.

There are a few edge cases. A name could match both a sync pattern and ours, for example `haiku.dat.conflict-…sync-conflict…`. I decide that `sync` takes precedence, so each file is reported once, whereas the two old listings would have told it twice. `.` and `..` never match. Names are decoded with `QFile::decodeName`, the same way they are encoded for the pattern. If `opendir` fails, both lists stay empty and start-up goes on without notices, which is harmless.

A test should build a folder containing:
- a Syncthing-style copy,
- a Dropbox "conflicted copy" in mixed case,
- a `haiku.dat.conflict-…` file,
- a directory named like a copy,
- an unrelated file.

It should then check that only the three files appear, each in the right list, sorted case-insensitively, and that a name matching both kinds is reported once as a sync copy. It should also confirm that the notices in the `StartupReport` are unchanged.